The period-count spin box in the chart settings view always caps a typed count at 1000, even where the period only goes up to 59. The cap should be settable for each place the group is used, so that a count above the allowed maximum is set back to it and never saved.

Today RzSpinEditlInterval's change handler checks the value against a hard-coded 1000. If the value is higher, it sets 1000, which runs the handler again. It then takes the count from ChartSettings::ClampPeriodCount and reads the unit index from RzComboBoxlMeasInterval. Where the domain's period stops at 59, a count of 60 to 1000 gets through. I give ViewPeriodGroup an m_maximum that defaults to 1000 and a setter, and use it in both the reset and the clamp. The default keeps the current callers unchanged. I also wrap the ClampPeriodCount result in std::min with m_maximum, because ClampPeriodCount probably allows up to 1000, and the resulting count must not go past the group's maximum. That is also why std::min needs the algorithm include.

The caller for the domain's period still has to call SetMaximum(59). The spin box's own range probably should match too, and that still needs a look. The re-entrant setValue stays as it is, and the second pass returns early or goes on the same way as before. A test should type a value above the maximum, such as 60 with the maximum at 59, and check that the spin box shows 59 and the saved count is 59. It should also check that with the default, 1001 still becomes 1000.